The dyeing result document ("792. Hasil Pencelupan") has a definition but no window that users can open from the menu. It needs a real window in the shared document frame. Menu dispatch should be able to open it with a rights key, transaction code, caption and station codes. The window should appear as a child of the main window and free itself when closed.

Today this header declares only `hasilCelupDefinition(dm)` and the line-check helpers, and it pulls in `<QWidget>` without using it for any class. The shared `documents::DocumentWindow` now owns the header panel, the Input/Browse/SOP pages and the three controllers, and it takes a `DocumentDefinition`. So the dyeing window can be a thin subclass whose constructor passes `hasilCelupDefinition(dm)` and sets an object name. I am not building a bespoke form, because every family should state itself through its definition. `documentwindow.h` already includes `<QWidget>`, so this header can include it instead. The opener function creates the window on `*DMFrm`, calls `open(...)` and then `core::showChild`.

The drying window follows the same pattern and reuses this definition, so the two have to stay consistent. A test should check that opening gives a window whose definition has `secondExportTitle` "HASIL PENCELUPAN", and that `open` applies the caption and stations.